The plot CSV currently carries only each record's time, satellite and channel values. To see when a channel went out of its limits, someone has to re-check every value by hand or in a separate tool. When a set of limits is given, the plot CSV should also show each limited channel's level for every record: ok, yellow or red. That level should count persistence over the records in the order they were received. Each of these columns should be headed "<name> limit". Without limits, the output must stay exactly as it is today.

Today the header starts with time_utc and satellite, then has one column per named channel, with the unit in brackets when there is one. PlotCsvLineWriter builds each line in a fixed buffer, values_. It looks up every value's field from the telemetry bytes through its ChannelTextTable and appends the line in one step. AppendRecordLine sends held records through that writer. A record the store does not hold is written from the zeros it reads as, through AppendPlotCsvLine. Nothing in this path knows about limits, so the CSV cannot show them.

I will let the header function, the writer, PlotCsvText and WritePlotCsvFile each take an optional LimitSet pointer that defaults to null. Existing callers and the no-limits output then stay the same. When limits are given, the header gets one CsvField per entry in limits->Limits(), named from ChannelAt(limit.channel).name plus " limit". The columns follow the limit set's order rather than the channel table's, so the line writer has to emit levels in that same order. Levels() from the checker provides that.

The levels depend on persistence, so each one depends on the records before it. That rules out working them out inside the stateless AppendPlotCsvLine. The writer already sees every held record in order, together with its bytes, so it is the natural owner of the running state. I will keep a std::optional<LimitChecker> built from a copy of the set, plus a record counter. On each Append, the writer calls Check with the incremented counter, the time text, the satellite and the telemetry bytes. Then it writes a comma and LevelName(level) for each level, using std::copy, which needs <algorithm>. The writer's header comment has to say that, with limits, records must be appended in the order they were received. A separate limits file was another option, but keeping the levels on the same row as the values is probably what anyone plotting them wants.

The fixed buffer needs more room. The longest level word is "yellow", six bytes, plus a comma. So I will reserve eight bytes per channel on top of the existing room, kChannelCount * 8. That covers the case where every channel is limited, assuming the set holds at most one limit per channel, which still needs a look in the limits code. A line with fewer limited channels simply uses less of the buffer.

A record the store does not hold has no bytes to check, and I do not want zeros judged against limits. For that record I will write the usual zero line, drop its trailing newline, and append one empty field per limit column before restoring the newline. That way every row keeps the header's column count. A small LimitColumns helper gives that count, which is zero without limits, so the no-limits path appends nothing extra. The header also gains the include for limits and <optional>.

Tests should cover several cases. With no limits, the output should be unchanged, byte for byte. With limits, the header should gain the expected "<name> limit" columns in the limit set's order. One line should show ok, yellow and red correctly. A run of consecutive records should show a level that changes only after persistence is met. A record the store does not hold should produce empty limit fields with the right column count. A set that limits every channel, with every level yellow, should fit in the buffer. PlotCsvText and WritePlotCsvFile should also produce the same text when given limits.